Host states saved by earlier builds can hold a character beyond U+FFFF, such as an emoji in a name, as two numeric character references, one for each UTF-16 half (for example "&#55358;&#56641;"). The XML reader refuses any reference into the surrogate range, so such a state probably fails to load and the user's setup is lost. Old states must load again: a high half followed by a low half should read as the one character it stands for, and a half without its partner as U+FFFD, rather than the whole state being rejected.

Today `readReference` handles "&#" by reading decimal or hexadecimal digits up to ';'. It rejects a reference with no digits, with a wrong digit, without its ';', or above 0x10ffff. It also rejects a code point of 0 or one from 0xd800 to 0xdfff, and passes anything else to `appendUtf8`. The cause of the trouble lies on the writing side. `addEscaped` decodes text with JUCE's `getAndAdvance`, and for a character held as CESU-8 bytes that yields each surrogate half on its own. The writer then emits a reference for each half, which this reader turns down. I am fixing the writer to name characters whole, and the JSON reader to join \u pairs, but states already on disk still need to be read.

Joining afterwards with `joinSurrogatePairs` on the result is not possible, because the output is a UTF-8 `std::string` and cannot hold a lone surrogate. The pairing therefore has to happen while the references are read. I am moving the digit loop into `readCharacterReference` so the same code can read the second reference. It still refuses a reference without digits, with a bad digit, without ';' or beyond U+10FFFF. The checks for zero and for surrogates move to the caller, and zero stays an error. For a surrogate, the default result becomes `replacementCharacter`. Only a high half followed directly by "&#" looks ahead, and if that reference parses and is a low half, `joinSurrogates` gives the character. The surrogate predicates and the join are shared through Utf8Text.h, so the XML reader, the writer and the JSON reader agree.

Some edge cases need care. A low half first gives U+FFFD and no lookahead. A high half followed by something that is not a low half gives U+FFFD, and the position rewinds to just after the high half, so the next reference is read on its own. A following high half starts its own pairing, and a malformed or zero reference is still refused when it is read again. A high half followed by "&amp;" or by plain text becomes U+FFFD and reading continues normally.

Tests should cover these cases. A pair written in decimal and in hexadecimal should give the joined character. Lone high and lone low halves should each give U+FFFD. A high half followed by "&#65;" should give U+FFFD then 'A'. Two high halves in a row should give two U+FFFD. A high half followed by a malformed reference should still fail. "&#0;" should stay refused, and ordinary references should be unchanged.